The background writeback keeps calling syncfs in a loop, resting only between rounds, even when nothing new has been written. That wastes disk work and CPU while idle. It should flush only after the process has written a batch of files, one round at a time.

Today the POSIX thread in BackgroundWriteback::State::Run loops until stopping. Each round it syncs every file system, then waits at least 5 ms, or as long as the round took. It has no idea whether anything was written. I want rounds driven by actual writes. A process-wide hook, told of each written file, bumps a counter. Every 128 files it marks a round as due and wakes the thread. PlaceStaged reports each successful placement through this hook. The file service probably needs the same call where it closes a written file, which I still have to check. The hook lives at namespace scope and holds a pointer to State, so State has to move from private to public in the header. That also means the header comment must now describe the batching rather than the resting loop.

A few details need care. The due flag means a burst of writes arriving during a round leads to one follow-up round, not a queue of them. Stop() still wakes the waiting thread. The constructor and destructor have to register and clear the current state under its lock, which I need to confirm. Windows still does nothing. Tests should pin down three things: Rounds() stays 0 with no writes, stays 0 after 127 placed files, and reaches 1 after the 128th.